The GUI library's class initialisation registers only the core widgets and the generic layout base. The concrete layouts are not registered: vertical, horizontal, grid, flow and border, along with the elements that wrap a widget or add stretchable space. A program that calls the GUI class init and then builds a grid of widgets or nested row and column boxes cannot rely on those classes being set up. That covers the new layout benchmark too. All layout classes should be ready after the GUI class init.

Right now the initialiser keeps a single type list, kxguiClasses, built with kxClassList. It names the colour schemes, palette, decorators, base element, action, shortcut, focus manager, kxLayoutElement, kxLayout, kxWidget, kxFrame, the buttons, progress bar, label, picture, group box, slider, scroll bar, GUI manager and device specs. None of the concrete layout types appear in it. Code that constructs kxVBoxLayout, kxHBoxLayout or kxGridLayout probably depends on its class being initialised first, and here nobody does that. The benchmark I am adding makes exactly these layouts right after kxguiClassInit.

I extend the same list and do not add a separate init call. The list is clearly where kxguiClassInit registers its classes. It is probably ordered so that bases come before derived classes, so I put the new entries after kxLayoutElement, kxLayout, kxWidget and kxFrame. First come kxWidgetElement and kxSpringElement, then kxBoxLayout ahead of kxVBoxLayout and kxHBoxLayout, then kxGridLayout, kxFlowLayout and kxBorderLayout. Whether kxWidgetElement really derives from kxLayoutElement, and whether the box layouts derive from kxBoxLayout, still needs a check against their headers. Each new type needs its header included. While adding them I also move kxGuiImages.h back into alphabetical order.

A test should call kxappClassInit and kxguiClassInit and then build each layout kind. The benchmark already does this for grids and nested boxes: it adds widgets, nests box layouts, and calls kxLayoutElement_setRect at two sizes. Flow and border layouts and spring elements deserve at least a construction check as well.